When a neighborhood that has never been saved is saved under a name the user picks, the program still treats it as unsaved. The next Save asks for a name again, and the next start does not open that file. The chosen file should become the current one, so later saves go there and it is reopened at the next start.

Right now SaveTo writes to the target and, on success, clears modified_ and registry_.modified. When the name came from asking (SaveNameCheck::AskForName), it never records that target anywhere. So currentFile_ stays "Unsaved" and neighborhoodFile_ keeps no file name. Because of that, every later Save prompts again, and the close does not store the file in the config. The fix is to set currentFile_ and call neighborhoodFile_.SetCurrentFileName(target) only when the write succeeded and the name was asked for. A failed write must leave things as they are, just as it keeps the modified star. Save As already makes its name current, so this path only needs to match it.

The status bar should then read "Current File: Chosen.NBD". I'm also routing PromptToSave's wxMessageBox through ShowMessageBox, like the other prompts. A test should check that the second Save does not ask again, that it writes the new family, and that closing leaves the path in the SimFile config entry.